When the serial line disappears mid-run, for example when the USB adapter is unplugged, the sampling thread dies on the write error but the recording never actually ends. The program still thinks it is running, the log is not finished, and what was captured is left unsettled. A run whose line goes away should end the same way an automatic stop does: the run finishes, the records captured so far stay in the data file, and no temporary files are left behind. A stop message left over from an earlier run must also not end a new run.

Today `TRecordingControl::HandleMessage` calls `StopRecording` on every `WM_STOP_RECORDING`. Nothing tells the control when the sample thread dies of an exception. The thread exception hook reports the error, but `SampleThread` stays set, so `Running()` remains true and the log is never finished. The fix is to give the thread an `OnTerminate` handler in `RecordAction`. When the terminating thread is still the current `SampleThread` and has a `FatalException()`, the handler sets a flag and calls `FView->PostStopMessage()`. The run then ends on the UI side through the same path as an automatic stop. I post a message instead of calling `StopRecording` directly because `StopRecording` waits for the thread and serves its hand-overs. It belongs on the UI loop, not in a termination callback.

Once the stop message can come from more than one source, the unconditional stop in `HandleMessage` becomes a hazard. A message queued by a run that has already ended could stop a run the user has just started. So `HandleMessage` stops only if one of three things holds: no thread is running, the current run reports `AutoStopped()`, or the thread-died flag is set. It still returns true for the message itself, so the message counts as handled even when it is ignored. `StopRecording` clears the flag so it cannot carry over into the next run. The `SampleThread == thread` check in the handler does the same job for the thread: an old thread terminating late cannot mark the new run as dead. A normal user stop produces no fatal exception, so it posts nothing.

For tests, I need to hang up a real line. I add `CloseMaster` to `TPtyPair` and drive a `TLibModbusServer` over the pty. After some served cycles I drop the server and close the master, then wait for a stop message and handle it. The test checks that the run ends with states {true, false}, that `run.csv` keeps its numbered rows with value 9, and that `Temp` is empty. A second test sends a stop message during a live, non-auto-stopped run and checks that the run continues. It also checks that an unrelated message returns false.